Several UI builders, including the one that adds a scheduled-meeting row, build a row from a layout resource, check its type, and manually delete it on a mismatch before handing a raw pointer to a list. Who owns the control at each step is implicit and easy to get wrong. The row should be owned until the list takes it, with nothing leaked or freed twice.

Today AddMeetingRow calls BuildLayoutFromResource, casts the result with ControlAs to CPUserItemEx, and runs `delete built` by hand if the cast fails. On success it binds the controls, fills in the meeting info and passes a raw pointer to meeting_id_list_->Add. CParticipantUIMgr::BuildRow repeats the same pattern. Each caller has to remember that a freshly built subtree is detached and must be freed on the failure path, and a raw pointer does not show where ownership passes to the list. I'd rather put this rule in one place: a DuiLib helper, OwnedAs, that takes the detached control into a unique_ptr and either returns it typed or frees it. I'd use it here and in BuildRow, then move the unique_ptr into the list's Add. The Add overload that takes a unique_ptr and its return value still need a look. The test fixture probably relies on Add returning the raw pointer.

Edge cases: a null build result should come back as null with nothing deleted, and a control of the wrong type should be freed exactly once. BuildRow's callers lose their null check because they pass the result straight to Add, so whether Add ignores a null unique_ptr still needs a check. Tests should cover a row that ends up in the list and owned by it, a wrong-type layout that leaks nothing, and a null result.